The driver sources are formatted inconsistently. Some long declarations wrap well before the line limit the rest of the code uses, and trailing comments in some member lists do not line up. Bring the whole tree under one formatter style, with no change in behaviour, so reviews stop getting noise from formatting.

In this header, the ParseKeyLine prototype breaks after `PUCHAR values`. The first line would have room for `PULONG valueBytes` under the wider column limit that the other files are being reflowed to. The trailing comment on m_LineHeld also sits one column left of the comment on m_WriteStatus, so the two do not line up. This is the style the formatter now produces everywhere. Other files get the same treatment. Long calls and signatures are repacked, short one-statement functions collapse onto one line, and switch case labels are indented. I apply the formatter across the tree instead of hand-editing files, so the result stays reproducible.

Nothing here changes meaning. The prototype must still match its definition, which gets the identical rewrap, and neither has default arguments. Rebuilding should give the same binaries. The existing tests passing unchanged is the check, and a formatter dry run should report no remaining differences.